Several rough edges in the main window need fixing together. A window whose stored placement is larger than the screen, or hangs off it, opens partly out of reach, sometimes with its title bar above the screen. The status bar's item counter gets cut off in a narrow window once the counts grow. On a dark palette the Play, Pause and Stop icons almost disappear. Acoustic Duplicates and Select All stay enabled with no catalogue open. Users also want a filter field that narrows the item list as they type, with Select All and commands such as export acting only on what is listed.

Today `RestoreWindowPlacement` only keeps an icon's worth of the window on screen. It clamps the left and top against the whole screen's size and sets the width and height to the stored span, with a floor of 100. A window stored at twice the screen's size therefore opens at twice the screen's size. Nothing stops the top from landing where the title bar is above the work area. I want a pure fitting step that takes the stored client rectangle, the work area and a guessed window-manager frame. It shrinks the rectangle to the room left inside that frame, keeps a least size, and then pulls the window back whole. Where even the least size does not fit, left and top win, so the title bar stays reachable.

Because that step is a plain function, I can test it with a table instead of real screens. The work area is 1280 by 776 starting at y 24, and the frame margins are 4, 30, 4, 4. A rectangle that fits stays as it is. One at 2560 by 1600 shrinks to 1272 by 742 at 4,54. One hanging off at 900,600 is pulled back to 576,316. One above and left of the screen lands at 4,54. A 5000 by 40 sliver becomes 1272 by 100 at 4,696, which pins the least size. I also want one end-to-end check: a stored placement at twice the primary screen's available size produces a window inside that area and below its top edge.

Two smaller window checks belong in the same change. `UpdateTitle` enables a fixed set of actions only while a document is open, and "AcousticDuplicates" and "SelectAll" are not in that set. The closed-window test should assert that both are disabled. The counter pane test fills a catalogue with 1200 items and resizes the frame to 320 pixels wide. It finds the status bar label whose text equals `CounterText()` and checks that its contents width holds the text's horizontal advance. It uses a retrying verify, because the status bar lays out after the list fills. For the player icons, I would rather make the icons once and let them follow palette changes than rebuild them per palette. The test switches dark, light, dark. It checks that each icon's contrast against the window colour reaches a threshold every time, and it restores the application palette afterwards.

The filter is the larger piece. The model already has to know the filter, so `explorerScope` should carry its condition. Commands that work on the listed scope, such as export after Select All, then see only the filtered items, as they would after a search. `RefreshList` is different. It must build its scope without the filter condition, load the whole scope and let the model hide rows, so a refresh keeps the typed text without losing the unfiltered rows.

Edge cases the test should hold. Matching is case-insensitive and reaches group names and file names, not just titles: "ALP" catches Able and Charlie through group Alpha and Delta through alpine.mp3. The counter reads "3/4 (3)". Typing more narrows further. Escape clears the box and lists all four items without asking any question. A filter that matches nothing shows an empty hint naming the text. Deleting a row under a filter removes only that row, and clearing the filter brings the rest back.

Setting `ItemOrder` to 6 keeps the title order predictable, though I should confirm that value sorts by title. I also need test-facing accessors for the filter box, for setting the filter, and for the view's empty hint.